Several source files have drifted from the project's house formatting. Lines run past the column limit, access specifiers are indented by two spaces in some classes, short switch cases and long enums are packed onto one line, and lambdas passed as arguments are laid out inconsistently. The code should be brought into line with the shared clang-format style, with no change in behaviour. Then the formatter can be run freely, reviews show only real changes, and future edits stop producing unrelated whitespace noise.

In the sheet model file the code works but its layout does not match what the formatter produces. `RangeRef` has a stray blank line before its closing brace. The trailing comments on `Slot` are not aligned with each other. `SheetModel::row` and `cell` pass their key-extractor and constructor lambdas to `findOrInsert` with the last lambda hanging off the call line. The `switch` in `add` puts several `case` bodies on one line each. The other files have the same kinds of drift: two-space-indented `public:` and `private:`, enums written on one or two long lines, function signatures and constructor initialiser lists past the column limit, and short one-statement `put` overrides spread across four lines.

The fix is to run the project's clang-format configuration over these files and accept its output, not to hand-tweak individual spots. Hand edits would just drift again on the next run. Its choices are mechanical. Each `case` label and its statements get their own lines, with the `break` kept. A call whose arguments include several lambdas is broken after the opening parenthesis, with each lambda on its own argument line. Enumerators that do not fit go one per line. Short bodies such as `unknownName(member)` collapse onto the signature. The `Row` block in `add`'s switch keeps its braces.

Semantics must not move. Case fall-throughs such as `case 2: case -4131:` in `alignmentFor` stay grouped. The order of enumerators in `Column` and the `CueSheetModel` enum stays the same, so `ColumnCount` and `kColumns` keep their values. No comment text changes. A test only needs to show that existing tests still pass and that running the formatter again changes nothing.